When a recording plans call audio, the programme file waits for the call's first sound before it learns that track's format. A guest who joins late, or a host recording alone, then leaves the programme stalled or missing the call track. The programme should carry the call track from the start, without waiting.

At present TrackWriter learns each audio slot's format from the first sample appended to it. openIfReady returns early until mainFormat_ is set, and the header comment implies it also holds the file back until every extra audio slot has a format. For the call slot that sample can arrive late in the take or never. Yet the call mix has a fixed format, probably the one PCMSampleBuilder::format() returns, so it is known when the writer is created. I will let the caller declare a slot's format in advance by filling in audioFormats_[slot] with an audio FormatDescription. Detecting "silence so far" or opening the file without the track would either lose the track or need timing guesses.

The call is ignored if the slot is not one of the file's audioSlots_ or if the format is invalid. It must run before the first sample arrives, so RecordingSession calls it right after building the program writer, and only when callAudio is planned. Later samples still need a look: if appendAudio overwrites a format already fixed, any mismatch has to be handled. A test should pin down that the program file opens with no call samples at all, and that it still contains the call track when the sound begins late.